The library's own dialogs don't use the window colours held in the program state, so they look out of place next to the main window. They should use the state's button-face, background and frame colours from start-up on. Start-up also reaches the status bar by looking up its name at run time, and that lookup quietly does nothing if the name doesn't match. It should get the controls directly from building the main window instead.

Right now runProgram builds the app state, and buildWinGra returns a bare kit::Window. Start-up then finds the status bar with window->find<QWidget>("StatusBar") and sets a pointing-hand cursor only if that lookup succeeds. So a renamed control just loses its cursor and nobody notices. Separately, state.ACLR holds three Rgb colours, but nothing passes them to the library's dialog colour setting. The library dialogs therefore keep their defaults whatever the state says. I'll add a small step right after the state is created that turns each Rgb into a QColor and passes the three on through setDialogColours. That step needs the lib/inrec.h include. The order follows the library's fields: button face, background, frame. Building the window now returns a WinGraControls bundle, so start-up reads the status bar, centres and activates the window straight from it with no string lookup.

A test should set ACLR to three distinct colours and check that dialogColours() reports each one in its matching slot. It should then hand over a default AppState and check that the frame falls back to the default state's colour, which guards against leftover state between runs. The window tests should check that the controls found by name match the ones the build returned. A missing control, or one of the wrong type, should throw a logic_error that names it.